Restarting the WireGuard tunnel service fails when another party stops or starts the service between the restart's query and its own control. A stop the manager refuses because the service is no longer active, or a start it refuses because the service is already running, should count as done. The restart should then carry on. Other refusals should still fail the restart, naming the step.

Today nativeTunnelController::Restart treats any failure of Start as fatal and wraps it as "starting WireGuard tunnel service". Inside stop, any failure of service.Stop() is wrapped as "stopping WireGuard tunnel service" and returned. Both controls are sent after a query has seen a state that can change before the control arrives. When it changes, the manager refuses the control as moot: 1062 (kErrorServiceNotActive) for a stop, 1056 (kErrorServiceAlreadyRunning) for a start. So a race with another tool turns a restart that would have worked into an error.

I'll tolerate only those two codes, checked with windows::HasWindowsCode, and leave every other refusal fatal as it is now. A refused stop must not set stopRequested. The loop queries again on the next tick. If the service is stopped it moves on; if someone started it again, it gets stopped like any running service. A refused start still falls through to waitForState(kRunning), so a refusal the real state contradicts still fails there, with the "stopped before reaching running state" error. Tests should cover stop and start by another party after the first query. They should also cover an injected 1062 while the service is still running (stop sent again), an injected 1056 while it stays stopped, and other codes such as cannot-accept-control or disabled failing with the step named.